The video capture tests carry their own copy of the plumbing every tool test needs: running a shell command and collecting its output and exit status, reading back the captured stderr, splitting trace lines into fields, and CRC-formatting a frame. They also decode sound in a one-off helper and wrap everything in a fixture that exists only to check the soundtrack file. The tests are long and hard to scan, and their helpers drift from those in the other test files. I want this file short and plain, using shared test support, while still checking exactly what it checks today.

Today the file defines its own `shell` around popen/pclose with WIFEXITED decoding, a `capture` that builds a `cd` into DEMO_BUILD_DIR and redirects stderr to a temp file, a `stderrOfLastCapture` that cats that file back through another shell, a `probe` that takes the stream selector as an argument, and a `decodeSound` helper. The lossless test parses the trace by hand into a map from pass number to field 7 and recomputes each frame's CRC with zlib and snprintf "%08lx". That accounts for most of the includes: sys/wait.h, zlib.h, cstdio, iterator, map, sstream.

The other test files are being trimmed the same way, so I'll include a shared header, support/run_tool.h, and use its `shell`, `readFile`, `traceFields` and `crcHex` instead of local copies. `readFile(kStderr)` reads the file directly rather than spawning `cat`. `crcHex` has to give the same eight lowercase hex digits the trace prints, or every frame comparison fails; that is worth checking in the header. I name the stderr path once as `kStderr`, and collapse the frame arithmetic into a single `kFrames` of 150 passes plus the 30-frame ending, with the comment keeping the meaning of each part.

`capture` gains an optional environment prefix so the missing-ffmpeg case can go through it with "PATH=/nonexistent " instead of repeating the whole command by hand. I'll join the command with literal concatenation, "cd " DEMO_BUILD_DIR " && ", which depends on DEMO_BUILD_DIR being a string-literal macro. The existing `std::string(DEMO_BUILD_DIR)` calls suggest it is; if the build ever passes it differently this stops compiling, which is at least loud. `probe` only ever read the video stream, so the selector becomes fixed at v:0.

The fixture existed only for SetUpTestSuite asserting that data.dat exists. I'll turn the tests into plain TEST and put that assertion at the top of the lossless test, which is the one that measures the music's loudness. The other tests no longer state that precondition, which is acceptable: if the soundtrack is missing, the lossless test reports it clearly. The sound decoding is used once, so I'll inline it there rather than keep a helper.

One edge case: the trace used to be keyed by the pass number in field 0. Now I index `trace[pass - 1]` and first assert that there are exactly 150 entries. That assumes one trace line per pass, in order, starting at pass 1. The count assertion guards against a short or padded trace, and I believe the capture writes passes in order, but that is what I'm relying on. In the forked child of the interrupted-capture test, `chdir` and `freopen` results are currently ignored. I'll check both and `_exit(126)`, so a setup failure is told apart from an exec failure (127) and the unused-result warnings go away.

The assertions themselves must stay the same: only run.mp4 is left in the folder, the frame count and duration match, the decoded RGB frames at passes 1, 59, 61, 100 and 150 match the traced CRCs, the sound length and loudness match, the end is silent, the webm output is vp9 at 1280x960 with opus, failures print "cannot write" or "ffmpeg not found" and leave nothing behind, and the interrupted run leaves nothing under its name. Passing the suite unchanged against the current binary is the real check.